The run thread reaches the windows through two separate kinds of global hooks: a shared `services` structure whose members every caller has to check for emptiness before calling, and a standalone `dessine_courbe` function object for curve blocks. This is inconsistent, the checks are easy to forget, and nobody can tell which hooks a window has actually installed. All run-to-window links should live in one place and be reachable the same way. Calling a link that no window has installed should be harmless. The function-page window's run tests should keep passing unchanged against that single entry point.

Right now this test fixture drives the function-page window's run hooks through the global `services` object: `services.redessin_fonctions()` to replay the page, `services.affiche_bloc()` once per cycle, and `services.zoom_fonctions(classe, index)` when replaying a scenario. The curve hook is a separate global, `dessine_courbe`, declared `extern` next to `trace_courbe` and defined in the curve block's source. `TearDown` clears it by assigning `nullptr`, so a later test doesn't draw into a window that is already gone. `installe_service_fonctions()` wires all four hooks, and the curve block checks `if (dessine_courbe)` before drawing.

The real problem is in the run code that calls these hooks. Every call site guards with `if (services.arme_timer)`, `if (services.message_barre)`, `if (services.blocs_init)`, `services.zoom_fonctions && ...`. The scenario replay even nests the message formatting inside the check, so the text is built only when a bar is installed. The guards are noise, one missing guard means a crash on an empty `std::function`, and there's no single record of which links the program expects a window to supply. The block tests also set a different timer hook, `run().cycle_programmes.arme_minuterie`, which shows that the hooks are already split across places.

I'm moving every run-side link behind one accessor, `liaisons_run()`, from a new `runtime/run/liaisons_run.h` that replaces `services_run.h`. Each member is a link that can be called when empty and then does nothing. For `zoom_fonctions` that probably means returning a default `false`, because the replay branch relies on it being false when no window is installed. I could keep the `services` global and fold `dessine_courbe` into it, but that keeps the null checks at every caller. Making the link itself tolerate being empty removes them once, in one place. It also lets the link carry a name, so the start-up test can list and journal the links no window installs, such as `liaisons_run.demande_valeur` and `liaisons_run.vue_active`.

Some edge cases matter. The link still has to support assigning `nullptr`, because test `TearDown`s reset hooks that way, and it must also report whether it is installed. `changement_vue` still returns early when `liaisons_run().vue_active` is empty, since it needs a real view number and not a default. The replay's zoom path must still count as "not handled" when nothing answers, so the redraw request doesn't fire. In the curve block, `liaisons_run().dessine_courbe(c)` becomes an unconditional call, which only works if the empty link really is a no-op.

In this test file I include the new header and route the four kinds of call site through `liaisons_run()`: the four `redessin_fonctions` replays, `affiche_bloc`, the `zoom_fonctions` replay checks, and the `TearDown` reset of `dessine_courbe`. Elsewhere, `installe_service_fonctions`, the run loop, the curve block and its header, and the block test fixture all move over too. The block fixture also switches its timer capture to `liaisons_run().arme_timer` and resets it in `TearDown`. Any other users of `services` or `dessine_courbe` still need a look.

The tests here should keep pinning the same behaviour through the new entry point. Values appear one block per cycle. A sub-page opened while running is redrawn and replayed, with zoom in and out moving the level. A zoom on a block that is not a Sub Page returns true while the level stays. After `CanClose`, `zoom_fonctions` returns false. A double-click shows the curve and a right-click returns to the page. Clearing the curve link in `TearDown` keeps the tests independent of each other.